When a legacy recording index is converted, the new day index is written by its own code instead of through the shared record-index writer, so the two writers can drift apart. It should be written the same way as every other day index, and on a full disk the old index must stay intact.

Right now convertLegacyIndex builds a QJsonArray from the legacy entries and writes it itself. It opens a QSaveFile on indexPath, restricts it to owner read/write, writes indented JSON and commits, logging "cannot write the day index" if the open or the commit fails. That is a second copy of index-writing logic beside RecordIndex, so format, permissions or atomicity could quietly differ between the converted indexes and the ones the recorder writes. I will call RecordIndex::write with the day folder, taken from QFileInfo(indexPath).path(), and the array, and keep the same warning and false return, now showing its error string.

I still need to check that RecordIndex::write writes to the same file name inside that folder, and whether it replaces the file atomically. The comment I add says a full disk leaves the old index as it was, which holds only if the write is atomic. A test should fill or fail the write and confirm the previous index is unchanged and the conversion returns false.